Some files contain fixed-width records with no delimiter, where a tag at the start of each line says the record type. The layout survey only recognises record types in delimited files, so these files are treated as untyped. The survey should detect the positional tags, record their width, and leave the delimiter empty.

Right now weigh_record_types calls find_record_types on the typed records, and only when types.found is true does it run weigh_lines and then adopt the record types. The delimiter is always copied from types.delimiter. A file with fixed-width records and a leading positional tag has no delimiter to split on, so find_record_types finds nothing and the record structure is lost. I will add a fallback that tries positional tag detection, but only when delimited detection fails and the caller stated no delimiter. That way a real delimited match always takes priority and an explicit delimiter is respected. When the positional path succeeds, I run weigh_lines and the viability check exactly as the delimited branch does, move the positional types into types.types, and set layout.tag_width.

The delimiter assignment further down also has to change. In the positional case it must be reset instead of copying types.delimiter, which probably holds nothing useful there. Release is still copied from types, and the terminator handling looks like it stays shared. A test should check three things: a fixed-width tagged file yields the right types and tag width with no delimiter, a stated delimiter blocks the fallback, and delimited files behave as before.